When a console line is longer than the kept limit, the server's "unknown command" warning counts left-out text only up to where the line was cut, so a long pasted word is misreported. Standard input also appears to be read in tiny steps, so a large paste costs far more system calls than it should. Reading should be cheap for big pastes, and callers should still see every byte of a line, including the dropped rest. Separately, the name of the call tests use after moving standard output does not say what it does.

Today ReadLine keeps the first kMaxConsoleLineBytes bytes of a line, reads the rest to its end and drops it. The server takes the first word from that truncated line and passes it to BoundedForLog, so any count of left-out text stops at the cut. I want ReadLine to read a block of kConsoleInputBlockBytes at a time and keep whatever follows the line for the next read. It should also accept an optional callback that receives every byte of the line, in order, in pieces, including the dropped rest. Growing the kept line would break the memory bound, and a single dropped-byte count would not tell the server where the first blank falls. Pieces are all it needs. Its first-word tracker stops at a blank and keeps bounded text.

The buffered bytes raise some edge cases. WaitForKey has to take its byte from the same buffer, or it would skip input that was already read. Because the buffer is shared and unlocked, ReadLine is for the main thread only. A CR at the end of a block has to be held until the next block shows whether an LF follows. A CR with no LF after it stays in the line, and at end of input a trailing CR stays too. Pieces carry neither the LF nor the CR that belongs to a CR LF.

Other pieces move with this. FollowStandardOutput becomes ForgetStandardOutput, since what it does is close the stream so the next line opens it anew. The writer's Follow becomes EnsureOpen. The server's loop and the RunCommand signature take the word the log shows. A test that feeds a pipe one block at a time should cover a CR LF split across reads, several lines in one read, a long line whose pieces run past the cut, a multibyte character split across reads, and a final line that has no line end.